The end-to-end tests for compatibility-layer updates only prove that an update ends in the right tree. They do not prove that it is cheap. Nothing checks that moving from one layer version to the next, when a large file is unchanged, downloads only the small files that changed rather than the whole archive. I want a test that runs the launcher against a real web server over HTTPS, counts the bytes that actually cross the wire during the second run, and fails if the update costs anything close to the full archive. The test should skip cleanly when nginx is not installed.

The existing LayerFilesEndToEnd tests publish a layer, run the launcher, publish a new layer and run again. Then they check that the wine tree matches publishedTree(), that CompatLayer_Version holds the new version, and that the prefix was set up anew. That proves correctness, but it says nothing about how much was fetched. An implementation that quietly falls back to downloading the full VO_CompatLayer.tar.xz would still pass every check.

I want the bytes measured on the wire, so I'll put nginx behind HTTPS and route the launcher through a CuttingRelay that sits between it and nginx and counts what passes. Keeping the relay between the launcher and the real server means its passed() total reflects real network cost, including TLS overhead. Calling relay.reset() between the two runs leaves only the update's traffic in the count. Using nginx rather than the in-process test server exercises real range and static-file behaviour. The new includes are probably needed for this: the web_server and test_server headers for the nginx runner and caFile(), and stub_loader for readStubRecord. The launcher gets --ca-file pointing at the test CA, and every URL argument uses the relay's port.

The large file has to be incompressible. Otherwise the archive shrinks and the comparison means nothing. I'll fill 2 MB from std::mt19937_64 with a fixed seed of 5 so runs are reproducible, and embed it in the wineserver script. That file stays identical between layer-1 and layer-2, so only the version text and small files change. I then assert that the archive exceeds 2 MB, so the bound is meaningful, and that relay.passed() stays under 256 KB. That leaves room for the file list, VERSION, the client filler from makeClientFiles(10) and the run's texts, which should be tens of kilobytes.

There are some edge cases. nginx runs as a worker that may need to traverse the temp directory, so I relax its permissions to group and other read/exec. If nginx is absent, webServerProgram returns empty and the test skips instead of failing. The run helper removes stubRecord before each launch and reads it only on exit code 0, so a stale record cannot hide a failed run. On failure, the assertion messages include stderr and nginx.log() to make diagnosis possible. The launcher wait gets 180 seconds, since nginx over TLS on a slow machine can take a while.

The test should pin down three things: the second run succeeds, the tree and version match what was published, and the wire cost of the update is bounded by the changed files rather than by the archive.